The scheduler benchmarks still use the old clock. Today is a bare day number (46000), the time of day is a fraction of a day, and a tick moves on by 1/86400. The scheduler core now works with typed calendar days, durations and local times. It takes a local time for "now", and reminder events carry a date rather than a day number. The benchmarks have to build their events and clocks the same way, or they will not compile against the core. They should measure the same scenarios as before.

The benchmark builds 10,000 reminder events. Half are weekly on random weekdays. The other half are dated within a month either side of a fixed Tuesday held as the integer 46000. Each event's timeOfDay is a random minute divided by 1440.0, and dated ones set e->day. BM_SchedulerTick starts at kToday + 0.5 and adds 1.0/86400 per iteration. The first-after-start benchmark calls schedulerTick at kToday + 0.75. schedulerTick now takes a LocalTime, and events have a typed timeOfDay and a date instead of day. All of that double arithmetic stops compiling.

I'll make kToday a constexpr LocalDay built from year 2025 / 12 / 9. The GUI test's comment calls that same Tuesday 9 December 2025, so the benchmark keeps its weekday mix. Time of day becomes std::chrono::minutes of the random minute, and dated events get kToday plus std::chrono::days of the random offset. Noon becomes LocalTime{kToday} plus 12 hours and 18:00 becomes plus 18 hours. Each tick advances by std::chrono::seconds{1}.

I could write a helper to turn the old fractions into typed values, but that keeps the floating-point rounding the new types exist to remove. Using chrono units directly also makes the intent plain. The per-second step is now exact, so a long run cannot drift the way repeated 1/86400 additions could. Nothing here needs a correctness test. The benchmarks only need to compile, and the first-after-start run should still fire a plausible number of events. If that fired count drops to zero, the LocalTime conversion is probably wrong and needs a look.